Applying the controller settings dialog, even to change something unrelated such as the QTH locator, restarts every shared rotator input (rotctld, PST, N1MM). Every client connected to them is dropped and has to reconnect. An input whose own settings have not changed and that is already running should be left alone, so its clients stay connected. An enabled input that is not running, for example because its bind failed earlier, should still be started again. Bind failures should still be reported as they are now.

At start-up and whenever the settings are applied, `TForm1` passes the whole `ControllerSettings` to `sharing_->Apply`. That call starts every enabled input and stops every disabled one, whatever changed. Restarting a running listener drops its clients, which is the disconnect users see after pressing OK. The same join-the-failures loop appears three times. `StartUp` builds one message for `read.problems` and one for the `Apply` failures, and shows each later through `ShowErrorBox`. `ApplyController` builds the same text and throws an `Error` of kind `Network`.

The fix belongs in `RotatorSharing`, not in `ApplyController`. I could compare the old and new settings in the form before calling `Apply`. But only the sharing object knows whether each input is actually running. An input whose bind failed earlier must be retried even when its address and port are unchanged. So `RotatorSharing` will keep the last settings it applied. For each input it compares only the fields that input uses: address and port, plus the rotor name and reply destination for N1MM. It restarts the input only when those fields differ or the input is not `Active()`. Disabling an input still stops it every time. On the first call the remembered settings are default-constructed, so even if they happen to match, `Active()` is false and the input starts. I still need to check that `Active()` exists on all three input types.

The form's logic is mostly unchanged. I am pulling the three duplicated join loops into one helper, `JoinLines`. I am adding a comment in `StartUp` saying that a failed bind only produces a message and does not abort start-up. I am also dropping a stray blank line in `BuildComponents`. Tests should check three things. Applying identical settings twice keeps a connected rotctld client connected. Changing one input's port restarts only that input. An input whose bind failed is retried on the next apply with the same settings.